Opening a workbook whose path is not a regular file, such as a named pipe or device, can hang or give a misleading "cannot open" message. Such paths should be refused at once with a clear message that the target is not a regular file.

Right now `WorkbookReader::Read` only guards against an empty path or a directory (`info.isDir()`) before calling `QFile::open` for reading. For a FIFO or a character device, that open can block or succeed and then feed the format readers something that is not a workbook. Any failure falls into the same generic "无法打开工作簿" text, which hides the real cause.

I'll call `IsSpecialFile(path)` first and return `NotRegularFileMessage(path)` before any `QFileInfo` or `QFile` work, so nothing is opened. Checking here, once, is better than repeating the check in each CSV, XLS or XLSX reader. I'm dropping the `isDir()` test because directories should probably count as special and get the clearer message; I still need to confirm that `IsSpecialFile` covers them, or directories will slip through to `open`. The empty-path case stays on the old message. A test should check that a FIFO and a directory fail fast with the not-regular-file error, and that an ordinary file still reads.